The font type that objects report and the font code caches is named as if it described the resulting font, but it only holds what an object asks for, and Qt may settle on something else. Rename it so it reads as a request everywhere it is used, with behaviour unchanged.

Today aglRenderContext::PrepareFonts asks an object for its fonts through FontsInUse. It appends each one to m_fontQueue only if std::find finds no equal entry, which relies on the type's operator==. fontThreadMain then takes entries off the front, releases the lock and calls aglFont::Prepare on each. All of this passes around an aglFontSpec. The header itself calls it "the font an object asks for", while the measured result, with its real pixel size and metrics, lives in Shape. The name blurs that line, so I rename the struct to aglFontRequest throughout.

The logic stays untouched. Only the local variable and loop types here change, and the field names and comparisons of the struct stay the same. The declaration of m_fontQueue probably needs the new element type too, along with the header, the store and the tests. FontsInUse overrides must switch as well. I could keep the old name as an alias, but a clean rename avoids two names for one thing. The existing FontPrepare tests, renamed, should still pass as they are.